Decoding can already turn two register words into a 32-bit raw value, honouring word order and Intel byte format. Nothing goes the other way. Writing a 32-bit value back to a device needs the same two words in register order, so that writes and reads agree for every word-order and byte-format setting.

JoinWords takes w0 and w1 in register order. With formatIntel set it swaps the bytes of each word. orderHi picks which word becomes the high half: 0 takes w0 as high, 1 takes w0 as low. The header only documents this as a one-way path from raw words to a value. Anything that encodes a value for writing would have to work out the order and swap rules again, and could easily get them backwards. I want the inverse next to JoinWords, declared in the same class, returning a std::pair so that w0 and w1 come back together. That needs the utility include in the header.

The inverse splits raw into a high and a low half. It puts them in register order the same way round as JoinWords: with orderHi set, w0 is the low half. It then applies swapBytes to each word when formatIntel is set. Byte swapping is its own inverse, so it does not matter whether the swap happens before or after the halves are assigned. A test should round-trip JoinWords(SplitWords(x)) == x and SplitWords(JoinWords(w0,w1)) == (w0,w1) for all four flag combinations. It should use an asymmetric value such as 0x12345678 so that any mix-up of order or swap shows. Callers that build write frames probably still need a look to start using it.